In the simple Bible pane, going to a position or stepping back or forward through history can land on a translation whose file no longer opens. The pane does not move, but the history still changes. Going to such a position records the current place as if the pane had moved. Stepping back or forward moves the history cursor even though the pane stays put, so history and display fall out of step. The reader is also not told why nothing happened. Such moves should leave the history untouched and show the same "cannot open" message, naming the translation, that changing translation already shows.

`GoToPosition` pushes the current position onto `history_` and then calls `ShowPosition`. `Navigate` checks `history_.CanGo(back)` and then calls `history_.Step`, which moves the cursor and hands back the target before `ShowPosition` runs. The existing test shows that `ShowPosition` with an index that does not open leaves the pane in KJV at John. So for an unopenable target, the history has already changed while the display has not. Only `SetBible` checks `OpenBible` first and tells the reader with a message box built from `kIdsCannotOpenBible` and the record's name.

I could make `ShowPosition` report failure, but by then the push or step has already happened, and undoing a step is messy. It is cleaner to ask first. A small `CanShowBible(index)` is true when the index is the pane's own `bibleIndex_`, when it is negative (no bible), or when `OpenBible` succeeds into a throwaway `VoBibleObjects`. The extra open is the price of not touching the history until the move is known to work. In `Navigate` I need the target entry without stepping, so it uses `history_.Peek(back)`, which returns null when there is nowhere to go, and that null check takes the place of `CanGo`. The message-box code in `SetBible` moves into `TellCannotOpen(index)` so all three paths say the same thing. It keeps the bounds check against `BibleList()` so a bad index gives an empty name instead of reading past the list. Both helpers go in the header's private section.

Tests need a pane built over a list that holds a vanished file. The remaking code in the existing test becomes a `RemakePane` helper plus an `IndexOfFile` lookup. Message boxes are modal, so a timer reads each box's text and closes it. The tests should check that going to, or stepping onto, a gone translation shows exactly one box with that translation's name. They should also check that the pane stays where it is, and that later back and forward steps still visit the same entries as before.